When the registry store rewrites its .reg file, everything the file's author did by hand is lost. Comments go, a UTF-16LE or BOM-marked UTF-8 file comes back as plain UTF-8, and CRLF line endings become bare LF. A user who keeps notes in the file, or whose other tools expect a given encoding, finds the file changed after any ordinary write. The writer should put each comment back before the key section or value line it belongs to, keep trailing comments at the end, and write the same encoding and line endings the file was read with.

Today `RegistryFileWriter::Write` takes only the root key and its name. It builds the text with bare LF line endings, starting from the header line. For each key it writes a blank line and the bracketed path, then each value. It always returns `Utf16ToUtf8` of that text. Nothing the parser learned about the source survives. The parser is now being taught to report a `RegistryFileFormat` holding the encoding, whether the first line break is CRLF, and the comments that follow the last section or value. It also attaches other comments to the key or value that follows them. The writer has to use all of that, or the round trip still drops it.

I'll pass the format into `Write` as a parameter. Comments live in two places. Per-key and per-value comments stay on `RegistryKey`, through `SectionComments()` and `ValueComments(name)`. Trailing comments belong to the file, not to any key. A small `WriteComments` helper appends each stored line followed by `\n`.

In `WriteKey`, comments go after the separating blank line and before the bracket. The root section is normally skipped when it has no values. It should also appear when it carries section comments, or those comments have nowhere to go. Value comments go just before their value line. Closing comments follow a blank line at the end.

Line endings and encoding are applied once, after the text is built. Doing it then keeps every other emitter unaware of them. A CRLF pass puts `\r` before each `\n`. That assumes stored comment lines carry no `\r` of their own, and the parser's handling of `\r` in comment lines still needs a look. For encoding, UTF-16LE gets the FF FE mark and then little-endian code units, written byte by byte. UTF-8 with a mark gets EF BB BF in front. Plain UTF-8 stays as it is. All callers of `Write` must now pass a format, and those with none should pass a default one.

Tests should round-trip a file through parse and write for each encoding with CRLF endings, comparing bytes. They should check that comments land before their sections and values and that trailing comments stay last. They should also check that a root with only comments still gets its header written.